The drawing viewer always paints its empty area and its "no preview" picture on a fixed dark background, and no window can change that. In the library print window this dark box stands out next to the white preview boxes elsewhere. The viewer's background should be settable, so each window can make it match its other preview boxes.

Today DwgViewX::paintEvent fills the widget with a file-local constant, kViewBackground, which is rgb(24, 28, 34). It passes that same colour to dwg::noPreviewPicture, so both an empty view and the "no preview" picture sit on it. Nothing outside the file can reach that constant. I want a BackColor property next to DrawingFile and FontPath. It uses the OLE colour form (0x00BBGGRR) that the thumbnail already takes. I'll convert it with dwg::fromOleColor at paint time and use the one result for both the fill and the no-preview picture. The default stays the same dark colour, written as 0x221C18, so existing viewers look unchanged. The setter has to call update() so a change shows at once.

I'd rather use a plain property than a style sheet or a palette. It matches how the thumbnail's BackColor works and keeps callers on one colour format. A shared white "sheet" colour constant lets the thumbnail's defaults and the print window's viewer agree. Per the existing comment, a high-bit system colour reads as black. A test should check that the default equals the old dark colour, and that after setBackColor both the fill and the no-preview picture use the new colour.